The window benchmark still reads connection state by taking the connection's lock and touching its fields directly. It also installs a process-wide hook in the reader to time lock holds per output frame, and sends manager results through global queues and a weak reference to the platform. Connection state and result delivery are moving behind per-connection and per-window interfaces, so the benchmark needs to follow them. Its "for the record" figure should also measure what a window actually sees, namely how long it waits to get a copy of the active pane while output streams in, instead of reader internals.

Today the benchmark locks `verrou_etat` and reads `etat` on a `TerminalAdmin` in several places. It does this in `marque_a_l_ecran`, `verifier_terminaux`, the four-pane readiness check, the size printout, the final screen comparison and the end-of-run status. For the reader timing it stores `mesurer_lecteur` into `mesure_verrou_lecteur`. That function keeps only `OUTPUT` frames while `mesures.actives` is set and appends to a mutex-guarded vector in `Mesures`. The manager request lambda pushes into `resultats_gestionnaire` and wakes the platform through a `weak_ptr<Plateforme>`, and teardown calls `attendre_connexions_retirees`.

All of that depends on globals and on the connection exposing its lock and state publicly. That coupling is what is being taken away. The other benches and tests move the same way. They reach state through `etat_verrouille`, which probably returns a guard-like handle whose `->` reaches the state while it holds the lock. They send actions through the window's `boite` and no longer clear global queues. I take the same accessor here and rewrite each `t->etat.x` under a lock as `v->x` on the handle. The scopes stay as they are, so each read still happens under one hold of the lock. In the `printf` block this matters, because the handle has to live across the whole call.

For the measurement, I could keep some hook inside the reader. But that keeps a global, and it measures something a user never feels. A probe that repeatedly asks for a copy of the active pane from a thread outside the window measures the wait the painter would suffer. That is the quantity the benchmark cares about. The probe starts just before `mesures.actives` goes true and the command is typed. `arreter()` stops it and hands back the nanosecond samples right after the run ends. I reset it at once so its thread is gone before the early-exit path for a lost connection or an unseen end. The vector is then a plain local, so the late copy under `verrou_lecteurs` and the fields in `Mesures` go away. The printed line has to say what the figure now means: waits for a copy of the active pane, probe outside the window, with the count, p99 and max. It stays informational. `tout` is still built only from the criteria.

The manager lambda now captures the window's result box as a `shared_ptr` and calls `rendre_gestionnaire`. I take it from `etat->boite` before `installer_etat_fenetre` moves `etat`. That is an edge case: after the move the pointer is gone, so the capture must come first. The detached thread keeps the box alive by shared ownership, where before it had to lock a weak platform. Whether delivering into a box whose window has closed is harmless, and whether the box wakes the platform itself, still needs a look in the box's code. At the end `resultats->attendre_retirees(1500ms)` replaces the global wait. The same local is still valid there after `retirer_etat_fenetre`, because I share ownership of the box through it.

Elsewhere, the ConnexionHote bench drops its own `mesurer` hook and its wake-up callback and wraps the run in a scoped probe. The space tests stop clearing global queues and pass `e().boite` to `travail_action_terminal`. Anything else still referencing `mesure_verrou_lecteur`, `resultats_gestionnaire` or `connexions_retirees` probably has to move too.

To check the change, the benchmark should still reach all four panes attached with keyboard and matching columns. It should see the end marker with the host and pane screens matching, and report a non-zero copy count. A probe left running past `arreter` or a box released too early would show up as a hang or crash at teardown.